When "tavro export" turns a saved chromatogram into ANDI/AIA files, a gas can land on the wrong ADC channel. The .rzg file does not record which channel each gas uses, so today the export guesses the channel from the curve shapes. On two-channel chromatograms that guess can be wrong. The export should use the channels the station's own gas list assigns to each gas, so the output agrees with how the station measured it.

Right now parse_rzg runs assign_channels on the view. On a two-channel chromatogram it finds the highest sample of each channel within each mark's working window. It then puts the gas on whichever channel's maximum is nearer the stored peak_value. That is a heuristic. It breaks when both channels peak near the same height, or when the window overlaps something else. The station already knows the real answer, because every Gaz in its gas list has a channel. So I'm removing the guess from the reader. The marks then read as channel 0, and the header comment will say so. The export command will set each mark's channel by matching short_name against GazOptions loaded from the settings file in platform::program_folder(), the same source the station itself uses.

If no settings file exists, the marks stay on channel 0 and everything goes into one file. That is a reasonable fallback, and I'll note in the usage text that the gases' channels come from the station's gas list, pointing to TAVRO_HOME or the program folder. A gas named in the file but missing from the list also stays on 0. The reader itself stays free of settings. The end-to-end test should run a demo station with ANDI files and saved chromatograms turned on, then run "tavro export" next to it. It should check that the exported second-channel file, ВЫХОД_2.cdf, carries the gases the station lists for that channel.